On PostgreSQL, when a statement fails inside a transaction, the transaction is voided, yet the connection keeps running statements in it. Those statements are refused, and the prepared statements they create can never be released, so they stay on the server for the whole connection. Later writes also fail in confusing ways. After a failed statement, the rest of the transaction should fail clearly, commit should report that nothing was saved, and the connection should be left clean and usable.

Today commit() detects the aborted state only at the end, by probing with SELECT 1 before COMMIT. Until then, every statement still goes to the server and is refused. Worse, freeing a statement prepared inside the aborted transaction is refused too, so those statements leak for the life of the connection. The fix is to roll back on the server the moment a statement fails, inside throwFailure and while the failed query still exists, so it happens before that query and the work's other queries are freed. Checking only at commit is too late for the leak.

The connection still has to look "in transaction" to its owner. So I keep inTx set and add a txFailed flag. run() then throws the voided-transaction text. commit() rolls back and throws. rollback() just clears the flags without sending another ROLLBACK. open() and close() reset the flag. SQLite keeps its transaction after a failed statement, so it stays unaffected. The commit error path should go through rollback() so the flags stay consistent.

The test should cover a statement that is prepared and then fails on a duplicate key. After it, a following insert must fail on PostgreSQL, commit must fail there, and no statements may be left unreleased. A plain insert afterwards must succeed.